The data-folder class carries two unrelated jobs. It knows where the plugin's files live (port file, settings, preset bank, library), and it also holds the generic code for writing a whole block to a file, reading a file back whole, and capping writes in tests to simulate a full disk. Tests and other callers that only need to read or write bytes still go through the folder type. I want whole-file reading, safe writing and the write-fault control to be usable on their own, with behaviour unchanged. The folder type should stay about locations.

Right now the port-file tests use DataFolder for raw I/O. They seed the file with DataFolder::writeBlockToFile, check its contents with DataFolder::readFileToBlock, and include store/DataFolder.h only for those two calls. The paths themselves come from home.folder().portFile(), which goes through the test support folder, so these tests do not really depend on the folder type as an I/O library. Other suites follow the same pattern. The state-chunk tests read the bank and settings files before and after a read-only-folder run. The unsaved-library tests also call DataFolder::limitWritesForTesting to simulate a full disk.

I am moving these helpers into their own small units: one for the atomic write, one for reading a file whole, and one for the write-limit fault switch. That way each caller includes only what it uses. I could instead leave forwarding wrappers on DataFolder. That would keep two names for the same operation, though, and keep the folder header pulled into code that never asks where a file lives, so I would rather update the call sites.

Some files still need the folder type for other reasons, such as the data-files test that takes member-function pointers to the folder's file getters. Those keep store/DataFolder.h next to the new includes. In this port-file test the folder object probably reaches us through the test support header, which needs a check once the include goes. Every other call site across the project needs the same rename, and the other suites already carry it.

The tests should lock in that behaviour is unchanged. The write still returns a bool that ASSERT_TRUE can check. The read still gives back a block that compares equal to what was written. The port file saved at startup or on accessPortFile still comes out byte for byte as expected, for example "IN\x0FOUT\x10NONE\x11" with the third name always written as NONE. The full-disk and read-only-folder cases also matter: previous files stay intact and no stray temporary files remain. That shows the write path kept its safety when it moved out of the folder type.